When a caller sets WINHTTP_OPTION_SECURITY_FLAGS on the WinHTTP shim, the notice that those flags are ignored never appears, even with verbose logging turned on. The notice should print exactly when the application's verbose setting is enabled, and stay silent otherwise. Without it, users who debug certificate problems can't see that their relaxed flags have no effect.

Today WinHttpSetOption guards the "[HTTP] security flags 0x%x ignored" printf with a local VerboseLogging() that always returns false. Its comment says the settings library was built on top of this one and so couldn't be reached. The result is that the message is dead code. I'm going to include settings/verbose.h and call IsVerboseLogging() there, then delete the stub. Keeping a local toggle in this library would mean a second switch for users to keep in sync, so I'm not doing that. Reading the real setting is what's wanted. I still need to check the build to confirm this library can link the verbose setting without a cycle. The old comment suggests the dependency graph may need adjusting.

The behaviour around the message doesn't change. The option is still accepted and returns TRUE, and a null handle still returns FALSE. A null or short buffer logs flags as 0. A test should set the flags twice with stdout captured, once with verbose off and once after SetVerboseLogging(true), then reset it. It should check that exactly one line, reading 0x3300, was printed.